The batch run parses the whole input into a list of every record before writing any row, so large inputs hold every cell in memory twice. Records should be handled one at a time, while input that is not CSV still fails before any output.

Today `readCsv` parses all of `text` into a `std::vector<CsvRecord>`. `runBatch` keeps that vector, builds the `ColumnMap` from its front, and passes it to `writeRows`. The cost is every cell copied into its own string, on top of the input text. I want a reader that returns one record per `next` call and keeps its position, line count and quoting state between calls. `readCsv` stays, rebuilt on this reader, so existing callers and its error behaviour are unchanged.

The obvious shortcut is to parse and write in a single pass. That would print rows before a bad quote further down is found, and today no output comes before "is not CSV". So I read the text twice. The first pass checks the header, then the rest of the records, keeping the empty-input, header-error and CSV-error messages. The second pass skips the header and writes rows. Tests should pin readCsv matching the reader record for record, including line numbers and a leading BOM. They should also pin that a stray quote on the last line still yields no rows, and that empty input still reports "no header".